The remote request verbs ("show", "command", "settings", "check", "compact", "select", "restore") are written as bare strings wherever requests are built and wherever they are answered. A typo on either side builds fine but silently fails to match at runtime. The verb set should come from one shared place so both sides agree.

Today RemoteRequest::verb is a std::string, and the only list of the allowed values is a comment next to the field. The client commands set it to literals like "check" or "restore". The server's EncodeRequest, Answer and Execute compare against the same literals by hand. Nothing ties the two sides together, so a misspelled verb only shows up when a forwarded request goes unanswered.

I will declare the verbs once, as inline constexpr std::string_view constants in a verb namespace in this header, each with a short note on what it asks for. I will point the field's comment at that namespace. I am keeping the field a std::string instead of switching to an enum, because the verb travels as text in the JSON frame. An enum would need its own mapping to and from that text. A std::string compares against a string_view directly, and assignment from one works as well, so every call site only swaps its literal for the constant. That includes the sites in the archive, compact, restore, program and selection commands and all the comparisons on the server side. The mode strings such as "select" stay literal for now. A test should encode and decode a request for each verb and check that it round-trips unchanged.